Without --program, most qbtool commands use the folder qbtool itself lives in. Only statezip and standardize fall back to the per-user folder that an installed Quillbase would use. Every qbtool command should find the same program folder Quillbase would, so an installed qbtool reads the right sysdata.

Today useProgramFolder takes QCoreApplication::applicationDirPath when no --program is given, so it just uses qbtool's own folder. Only statezip and standardize go through findProgramFolder. That helper builds a QCoreApplication if none exists, sets the application name to Quillbase, and calls ProgramFolder::choose with the executable folder and AppDataLocation. Everything else uses the bare executable folder. Some commands ask for the folder before their QCoreApplication exists, and applicationDirPath needs one. That is why the helper had to construct the app itself.

I'll move the choice into useProgramFolder so it needs no Qt application object. The executable's folder comes from the canonical path of /proc/self/exe. The per-user folder is GenericDataLocation plus "/Quillbase", because AppDataLocation depends on the application name, and that may not be set yet. That makes findProgramFolder redundant, so statezip and standardize call useProgramFolder, and the header comment gets updated. Relying on /proc is Linux-specific, and that probably needs a look. A test should check that, without --program, the folder matches choose's result for both an in-place and an installed layout.